The quick statistics window and the level distribution window count only the rows that have a result. Rows of the list without a result are silently left out, so their totals do not match the results page. Both totals should count every listed row. When some rows have no result, the window should say how many, and those rows should stay out of the classes, the bands and the average.

Right now QuickStats knows only the level classes and the sum. Its count() is levels.total(), so the total the window writes is the number of rows that have a result. A row without a result falls into no class and is left out of the average, which is correct for the average. Using that same figure as "all results" makes the quick window disagree with the results page. The distribution has the same gap, so I am adding a listed row count to both structures instead of changing what count() means. count() still feeds average(), and that must keep dividing by valued results only. The count of rows without a result is then listed minus count().

QuickStatsTexts gets a withoutResult string. It is empty when every row has a result, so the window can hide its bar instead of showing a zero line. The computation that fills listed and the texts need updating, and texts.all should report listed. Edge cases: a list where no row has a result should report its rows with an average of 0,0. Rows without a result at the first and last positions should count the same as any others. Tests should check that the total equals the rows, that classes plus rows without a result add up to it, that the average is unchanged, and that the text is empty when there are none.